Right now CellNumberText normalises a cell's text into a plain number twice: once through the parse check and once again to produce the returned string. The result should come from a single normalisation pass, so the check and the output can never drift apart. The public behaviour must stay the same.

CellNumberText first calls ParseCellNumber, which runs plainNumber on the text and converts the resulting ASCII to a double. It then calls plainNumber a second time to build the QString it returns. This means the same normalisation happens twice for every cell. It also means the validated string and the returned string come from separate calls. They match only as long as plainNumber stays deterministic.

I will move the string-to-double conversion into a helper in the anonymous namespace that takes the already normalised std::string. ParseCellNumber then becomes a thin wrapper around that helper. CellNumberText will compute the ASCII once, validate it through the helper, and return QString::fromLatin1 of that same string. I prefer this to keeping ParseCellNumber as the check, because ParseCellNumber only returns the double and throws away the string. The empty-string case still yields nullopt, and the conversion logic itself stays the same. Tests should confirm that ParseCellNumber and CellNumberText give the same results as before for empty input, input that is not a number, and numbers with separators.